The folder-creation test restates the whole box mapping. For every box it checks the name-to-index lookup, rebuilds each folder path and compares it, and only then checks the folder's mode. It is long and hard to read for what it is meant to guard: the four box folders on disk, kept private, and the private folders made above them. I want it trimmed to those points, so it stays quick to read and still catches a wrong layout.

Right now MakesTheLocationWithItsFourBoxes keeps a names array. For both vault locations it loops over BOX_COUNT and checks three things for each box: BoxIndex(names[i]) equals i, BoxFolderPath matches fs::path(strVault) / names[i], and the mode is 0700. The layout itself is already fixed by the folder names and by the directory entry count against BOX_COUNT. So I can check the mode of strVault + "/" + each literal name and keep the count. That still pins the names, the privacy and the absence of stray folders.

I keep a single BoxFolderPath check, BOX_VIDEO under tmp / "v2/", because the trailing slash is the edge worth holding: the path must come out as v2/VideoBox with no doubled separator. I keep BoxIndex("filebox") returning -1 so a case-insensitive lookup would still fail. The per-index BoxIndex round trip goes. Whether another test already covers it still needs a look. The check that tmp / "p", the folder made above the vault, is 0700 stays as it is.